The crash tests trigger faults in too many hand-rolled ways. There are inline x86 asm snippets for ud2, int3 and idivl, volatile pointer dereferences through assorted globals, and more than one copy of a recursive stack-overflow helper, all repeated across files. I want every test to provoke faults through one shared set of helpers, so each fault behaves the same everywhere and can be fixed in one place.

In this exception-ports test file, readNull dereferences g_badAddress through a volatile int pointer. The protection-failure test stores 7 into a read-only page with a volatile cast. The parameterised fault-type cases define their own illegalInstruction, breakpoint and divideByZero with inline asm. The divide is done in asm because the compiler may drop a division it can prove undefined. The other crash test files have near-identical copies of these, plus a recursion helper for stack overflow. The copies have drifted apart: they use different null-pointer globals, one divide takes a volatile divisor, and the recursive frames differ in size. I am putting them into one shared test-support header under a common namespace, with read and write at an arbitrary address plus the instruction-level faults and the stack overflow.

Here, I think a using-declaration that brings the shared names in is better than wrapping them. The FaultCase table can then keep referring to illegalInstruction, breakpoint and divideByZero unqualified. The read and write sites call the address helpers directly, and the resume check still reads the page back afterwards. The shared helpers have to keep what the local code ensured: the access really happens, and the division still traps at run time. I also need to check that the signal codes the tests assert still hold: SEGV_MAPERR at address zero, ILL_ILLOPN for the illegal instruction, and FPE_INTDIV for the divide.